A context registered with the deadline watcher has no idea when it will expire. The watcher tracks the deadline only for itself, so the work under that context cannot check how much time it has left or stop early. The context should carry the same deadline the watcher enforces.

Right now `DeadlineWatch::Watch` returns 0 when `limit_` is zero or negative. Otherwise it takes the lock, hands out the next ticket, and adds an `Entry` built from `Clock::now() + limit_`, the context and the expiry callback. That deadline exists only inside the entry. The `Context` never learns it, so anything holding the context cannot ask how long it has left. The fix is to compute the deadline once, store it in a local, pass it to `ctx->SetDeadline`, and build the entry from that same value. Calling `Clock::now()` twice would let the two copies drift apart.

The `SetDeadline` call has to come before `ctx` is moved into the entry. I'm assuming `SetDeadline` exists on `Context` and is thread-safe, since it runs under `mu_`; that still needs checking. With a non-positive limit, `Watch` returns before any deadline is set, so the context keeps whatever it had. A test should check that a context passed to `Watch` reports exactly the deadline the watcher fires on, and that a zero limit leaves the context's deadline untouched.